Message lookups in DecryptedCopyGuard::RefuseIfDecryptedCopy still use bare numbers such as 295, 296, 297, 298 and 299. From the call site nobody can tell which text will appear. The refusal messages should be picked by meaningful names, matching how message lookups are being named elsewhere.

RefuseIfDecryptedCopy refuses in two cases. For a folder with a working copy below it, it joins MsgA(295), the display name and MsgA(296). For a file, it gives MsgA(299) plus the native path when the file is missing, and MsgA(297), the display name and MsgA(298) when its working copy exists. A reader has to look up each number in the message table to know what the user sees. I replace the numbers with the named Msg entries: GuardFolderHasCopiesBefore/After, FileMissing, and GuardFileHasCopyBefore/After. The Before/After pairs keep the split around the name visible. The header comment that documents A-295 and the others needs the same names. Other callers, such as the tree collision check and metadata sync, get the same treatment.

The danger is a name that maps to a different number than before. So I still need to check that each Msg value resolves to the same text as the old index. That matters most for FileMissing, which is a generic-sounding name and probably shared with other call sites. Behaviour must stay identical: same conditions, same concatenation order, same return paths. A test should check that each refusal text matches what the old numeric lookup produced.